The configuration log line never mentions the spool, so operators cannot see from the log whether spooling is on or what size limit applies. When the settings file names a spool setting, the line should show it. Files that name no spool setting should log exactly as before.

Today the test for spool defaults and clamping checks the log line only for the absence of "spool" text. ConfigLogLine ends after the youtube part, and LoadConfig resolves spool_enabled and spool_max_mb without recording whether the file mentioned them. To log the spool only when the file names it, Config needs a spool_set flag. LoadConfig sets it, and ConfigLogLine appends " spool=<true|false>(max=<MB>MB)" when the flag is on. I key the choice on what the file contains, not on the resolved values. A default of false with 1024 looks the same as an explicit false with 1024, and the existing logs for files without spool settings should stay unchanged.

The test should check the whole line, not just search for a substring. The empty file "{}" must give exactly the plain line. Every case that names a spool setting must give the plain line followed by the spool part, built from the expected enabled flag and the clamped or defaulted max_mb. That covers defaulting and clamping as they appear in the log, and it confirms that every byte before the spool part stays the same.